Per-run state (the current scenario, missing-value mode, case sensitivity and the like) lives on the long-lived Quantara object, so one run can leave state behind for the next. For example, a scenario that fails to load because it has no fields still leaves the previous run's scenario current. Each run should carry its own state, so that a failed run has no scenario and a new object has nothing run-related until its first run. The scenario-loading and missing-value tests need to check that behaviour, not state held on the engine.

Today the scenario-loading tests set the scenario, options and field table names on the engine, call engine::LoadScenario with the engine itself, and then read engine->CurrentScenario(). The missing-value tests build a bare Quantara just to call MissingType, MissingEqual and Quarn_DataWhere. All of this assumes the engine object holds both its configuration and the state of whatever ran last. That is the root of the leak: the object outlives every run, so whatever a run loads stays there until something overwrites it, and a run that stops early overwrites nothing.

The direction is to give each run a context of its own and keep the engine for configuration only. The other tests already move that way. Analysis callbacks receive a RunContext& instead of Quantara&. The scratch-database tests own a RunContext with no engine at all. The object test expects its run pointer to be null before the first run. Since CurrentScenario, MissingType and CaseSensitive leave the engine's public face, this file can no longer reach them through engine.

I could call a loader that takes a run context directly and build the context by hand in each test. But then each test would copy the table-name and database wiring that RunScenario does, and that copy could drift from the real run. I'd rather have two small helpers in a shared test header: LoadLikeARun(*engine, id, err), which probably sets up a context from the engine the way a run does and loads into it, and LastRun(*engine), which hands back that context. The Loaded fixture helper then returns *LastRun(*engine).CurrentScenario(), and the older-options-table, defaults and quoting tests just change the call they make. For the missing-value tests there is no engine involved at all, so constructing a RunContext directly is the honest form. The mode mapping and the DataWhere text with C-style numbers belong to the run now.

The edge cases matter here. ErrorTextOnEntryStopsAtOnce passes "earlier" in err and expects the load to fail with err untouched and no current scenario. With a fresh context per run, "no scenario" now means this run never got one, not that nothing was ever loaded. That is the stronger claim, and I need to confirm LastRun still gives something to ask even after a failed load. The quoting test loads twice on the same engine, the second time with a field table name containing a control character. Each load should start clean, and both must still fail with an error text beginning "3125: ". OlderOptionsTableWithoutColumnsStillLoads switches to lower-case table names and a separate database, and should still give CalcType "Describe" with Range false.

The shared helper header has to be added to the test build, and the other test files that include it need the same helpers. QuantaraAccess is already used there to read the object's private run pointer and error handler. The LoaderMessages test in the run-scenario tests flips its expectation: after a good run and then a fields-less one, the last run's scenario is null rather than equal to the previous one.

So the tests should pin down that loading goes into a per-run context, and that the loaded scenario carries the stored table values and defaults. A load that fails before or during reading must leave that run without a scenario and leave earlier error text alone. Missing-value mode and DataWhere should behave the same when hosted by a run context as they did on the engine.